The service collection tests check provider handling and dumping separately. The dump test builds its own small graph: one service, one empty inner collection and one plain provider. That never shows how a dump looks for a realistic provider graph: several providers in their order, and a collection that is a provider while having a provider of its own, two levels deep. I want one test that builds the provider graph once, dumps it and checks the exact text with its nested indentation, and then still checks removal and reference release on that same graph. The dump format is a debugging aid, and nesting is where it is most likely to go wrong.

Right now ProvidersAnswerOnlyWhatItDoesNot builds collections a, b and c. It adds `own` as a service and registers the `silent` and `answering` providers plus the nested collections through a table of steps. It checks lookups, then removes `answering` and `silent` from a and checks that their reference counts return to 2 in total. DumpsItsServicesAndProviders builds a separate `outer` holding one service, an empty `inner` collection and a `CPlainProvider`, dumps it with DebugDumpObject at indent 2, and compares the result against lines produced by a small `line` lambda. That lambda formats the IComObject name and the IUnknown identity address.

The gap is that the dump is only checked one level deep. A provider that is itself a collection with a provider never appears in it, and the order of several providers is never fixed. The provider test already builds exactly that shape, so the natural move is to dump that graph instead of a toy one. I will fold the two tests into one, renamed ProvidersAnswerOnlyWhatItDoesNotAndAreDumped, and extend the leading comment to describe the dump format.

The order inside the merged test matters. The dump has to run after the provider steps but before the removals. Otherwise `silent` and `answering` are gone from a and their lines vanish. So I move the removal checks and the final `silent.refs + answering.refs` check to the end, unchanged. That also shows that dumping takes no lasting references, because the count check still expects 2 afterward. The separate `outer`, `inner`, `service` and `CPlainProvider` setup goes away. The `line` lambda, the data vector and writer, and the CLog wiring stay as they are.

The expected text follows from the graph. a appears at indent 2. Below it, at 6, come `own`, then `silent`, `answering` and b in the order they were added. b has no services, so its "<no services>" line sits at 10 blanks, followed by c at 10 and c's own "<no services>" at 14. That pins both the 4-blank step per level and that a provider collection is expanded recursively. The second DebugDumpObject call with a null object remains and must add nothing to the output. The text is read back from the byte vector as wide characters, count divided by 2.

The test should pin down the exact full string, so that it catches changes in order, indentation or the empty-collection marker. Next to it sit the existing lookup results, the refusal results of the add steps, and the removal and refcount results after the dump. Other test files are being trimmed at the same time, probably for the same consolidation, but nothing here depends on them.